The load benchmark has grown into an experiment bench. It runs four reference accept loops (blocking, poll, backoff, timeout), samples peak threads and descriptors during load, times how long the agent takes to get back to idle counts, runs sporadic load, and takes arbitrary environment variants. That is more than we need to decide one thing: whether the agent should also run with TARNWEL_AGENT_WAKE_ON_CONNECT=1. The bench should measure the agent with and without that setting against just the blocking and polled references. It should also record facts about the run, such as machine and commit, exactly as given.

Right now this header declares the load driver's shared pieces. It has `Options` with a free-form `variants` list of string pairs. It has `PeakSampler`, a jthread that polls `snapshot(pid)` every 10 ms and keeps the highest thread and descriptor counts. It has the `Recovery` record and `wait_for_idle_counts`, which polls until the counts drop to the idle snapshot or gives up after 5 s and returns -1. All of these served scenarios that compared several accept strategies. Those scenarios are going away: the reference server keeps only its blocking and poll modes, and the sporadic runner is dropped. So the sampler, the recovery record and the idle wait have no callers left.

`variants` let any environment setting be tried, but the one setting we care about is the wake-on-connect switch. I'll replace it with a plain `bool wake` and a single constant for the setting string, `WAKE_SETTING`. That way the agent launcher and the record agree on exactly what was set. Keeping a generic list would invite runs that can't be compared with each other. The pairs type still has a use, though. It becomes `info`, which holds machine and commit facts that are copied into the record unchanged and never interpreted.

Removing `PeakSampler` means dropping `<atomic>` and `<thread>` from this header. I need to check whether the implementation file still needs `<thread>` for its own sleeps. `ms_since` only fed `wait_for_idle_counts`, so it goes too. The header comment should stop mentioning samplers. The option parser, which used to fill `variants`, has to fill `wake` and `info` instead. Any report code that wrote `Recovery` fields or micro-benchmark results probably needs a look as well, since the main driver is being reorganised around a list of served servers with a name, a socket and a pid.

A test should check two things. First, with `wake` false, only the plain agent and the two references are measured. Second, with `wake` true, the agent also runs with exactly `TARNWEL_AGENT_WAKE_ON_CONNECT=1` set. It should also check that `info` pairs come out in the record verbatim and in the order given, and that a blocking or poll reference still answers the ping.